The movement section of the character sheet mislabels its rows. The row holding twice the walk reads "Course (x3)", and the run row reads "Course (x4)". The run factor is really x4, x3 under a heavy load, and one more with the Run feat. The rows should read "Footing (x2)" and "Course", and should match the headers of the movement table in both shipped Word templates. Tests should guard this so the view and the templates cannot drift apart again.

In `deplacements()` the sheet view builds a grid whose rows are named by a table of box prefix and label pairs. The `fldnFooting` row carries "Course (x3)", but it holds twice the walk. The `fldnCourse` row carries "Course (x4)", and that factor changes with the load of the row, so no single factor is right there. I relabel those two entries "Footing (x2)" and "Course", and I extend the comment to say why the run names no factor. The export writes into the templates' movement table, and that table's header row is supposed to carry these same names. I want a test that reads it rather than trusting it.

On the template side I open each of PersoVierge.docx and PersoVierge2.docx. I find the table that holds the VDFootingLeger bookmark and read the trimmed text of each cell in row one. The test expects exactly Charge, Limite, Marche, Footing (x2), Course, Vol, Nage, in that order. It also checks that VDCourseLourd sits in the same table, so the run and footing bookmarks share one table. On the view side I pull the resistance test's setup and label-finding into shared helpers. A new test then checks that each movement row's label, on the left of its box, names it correctly.